Saving or restoring controller settings does not stay with one controller. If the user switches the link to another station while a save is running, the remaining reads go to the new station. The file can then mix values from two controllers. The saved file also does not record which station it came from. Because of that, restoring it onto a different controller happens without any warning. I want each save or restore to stay with the station that was selected when it started. Saved files should record their station, and a restore should say clearly when the file came from a different station before the user confirms.

Today SettingsBackup is built from only the link and the hooks. Each step in runFrom queues a job with just the request and the completion callback, so every job goes to whatever station the link is addressing at that moment. A save is a chain of jobs, one after another. If the station address changes partway through, the later reads come from a different controller, and saveFile writes them all into one backup as though they belonged together. The Backup written by saveFile sets channels, firmware and date but never the station. That is why restorePlan's confirmation can only report how many values differ and never mentions that the file belongs to someone else.

I plan to give SettingsBackup a reference to the live LinkSettings and capture stationAddress once in start(), storing it on the Operation. Every job queued by runFrom then carries that captured station explicitly, so a later switch in the settings does not redirect it. Capturing the station at start, rather than reading settings_ for each job, is the whole point, and the header comment should say so. saveFile stores the station in the backup. restorePlan puts a sentence in front of the preview message when the file names a station that differs from the operation's own. A file with no station recorded gets no extra sentence. The hook interface stays the same. The constructor change spreads outward: TSettingsBackup has to take the settings too, and TMainProg passes controller_->linkSettings(), which therefore has to become public.

The test starts a save, lets some jobs run, and then switches the address to 7, where nothing answers. The save should still finish cleanly, and the parsed file should say station 1. The test then writes the parsed backup again with station 9 into a second file, of9.json, changes one controller value so there is something to restore, and checks that the confirmation message begins with "The file was saved from station 9, not from station 1. ". Finally it declines the restore.